Language support is incomplete. Language files are looked for in a single folder only, so a language file kept in a second place, such as a per-user folder next to the installed one, is never found. Qt's own texts, like message-box buttons and context-menu entries, stay in English even when the user has picked German or Italian. Nothing records which language the string table actually holds after a fallback. There is also no reliable way to tell whether a status line on screen is a given entry with its numbers filled in. That check is wanted because the status line is built from localized templates, not fixed text.

Today Load_Language takes one Path_Language. It always starts from Load_Default_Strings, then builds Path_Language + "/" + Language_Name + ".lng" and loads it if Lang_File_Usable agrees. Otherwise it rewrites Language_Name to "English" and tries English.lng in the same folder. There is one folder and no memory of what got loaded, apart from the caller's Language_Name. Nothing in this file touches Qt's translations at all.

For the folders, I'll add an overload of Load_Language that takes a QStringList. I'll also add a small Find_Lang_File that returns folder/name for the first folder whose file passes Lang_File_Usable, or an empty string. The single-path version becomes a one-element list, so existing callers keep working. The fallback to English must search the same list. The first folder that has the file wins, so the caller decides precedence by the order of the list. That probably means the working-folders code, which still needs a look.

I'll add a global Lang_Name that holds what the table really contains. Load_Default_Strings sets it to "English". A successful load sets it to Language_Name. On fallback, Language_Name has already become "English" and the defaults set Lang_Name to that, so the two agree. The load test helper can then assert Lang_Name equals the caller's name after every load, including fallbacks.

Qt translations need a QLocale, but the language files are named as their speakers write them ("Deutsch", "Español"). Some may also be named in English. Rather than keep a hand-written table, I'll walk every QLocale::Language and skip those where QLocale(lang).language() differs, because Qt has no data for them. Each remaining language is matched case-insensitively against languageToString and nativeLanguageName. Qt sometimes adds the country ("español de España"), so I also accept a native name that begins with the whole file name followed by a space. Requiring that space is what keeps "Españ" from matching. Having no match gives QLocale::c(). Load_Qt_Translation then loads "qtbase" with "_" from QLibraryInfo's TranslationsPath, and returns false for the C locale without touching the translator. Installing the translator on the application is the window side's job.

Lang_Shown_As serves tests and any code that has to recognize a status line. I take the current entry text and replace each %1–%9 with [0-9:]+, so counts and times like 1:05 both fit. The literal pieces go through QRegularExpression::escape, because entries contain brackets and full stops. The pattern is anchored at both ends, so trailing extras such as ", 1:05 left" or "!" do not pass.

The tests should pin down several things. Known native and English names map to the right language, case-insensitively. "Klingon", the empty string and the truncated "Españ" give C. German Qt texts turn "&Yes" into "&Ja", while an unknown language leaves the translator empty. Lang_Name equals the final Language_Name after both a successful load and a fallback. For status lines, the progress entries accept digits and times but reject letters, bracketed and punctuated entries match only literally, and the anchors reject extra text. The declarations, with the QLocale and QTranslator forward declarations, go in the header.